The user-account and read/lookup code ends its work by committing while keeping the same database transaction open. That transaction can live for the whole session. Each unit of work should instead fully end its transaction, so the next operation starts fresh and sees what other sessions have committed.

In UserTable, addUser, removeUser, changePassword and changeRights all finish with statement_.transaction().commitRetaining(). The same call closes reads and writes across the other stores. My understanding is that a retaining commit saves the work but keeps the transaction context alive. It probably keeps the old snapshot as well, so later reads on that connection can show stale rows, and the long-lived transaction can hold back cleanup of old record versions. A plain commit() ends the transaction.

Swapping every call for commit() is simpler than adding some periodic restart. It does depend on db::Transaction starting again by itself when statement_ runs next, and I still need to check that. Some behaviour stays as it is. removeUser and changePassword still commit after swallowing a db::Error. changeRights still skips the commit if setRights throws. In addUser the commit stays inside the try, so a failed commit returns false. The wrapper methods named commitRetaining in the headers become commit.

Tests should check two things. A user added here must be visible right away from a second connection. Two UserTable operations in a row on the same object must both succeed after the first has committed.